CeilLog2 takes an int64_t, but it is documented only for 32-bit values. For 64-bit inputs above 2^62 its last doubling overflows a signed 64-bit integer, which is undefined behaviour. It should return the correct ceiling log (up to 63) for every int64_t value, and the documentation should say so.

Right now CeilLog2 doubles an int64_t power starting at 1 while power < n and k < 63. For n above 2^62, power reaches 2^62 at k = 62 and the condition still holds. The loop then bumps k to 63 and doubles power past the int64_t range before the k < 63 guard stops it. The returned 63 is right, but it depends on a signed overflow, so the result cannot be trusted. The header comment also promises only 32-bit inputs, giving at most 32.

I want to make power a uint64_t. Then 2^63 is representable, and that value is at least any positive int64_t, so the loop ends on its own and the k < 63 cap can go. I prefer this to guarding each doubling with something like power > n / 2, which is easier to get wrong. Once the comparison casts n to unsigned, a negative n would become huge and break the loop. So I need an explicit n > 0 check to keep 0 for n <= 1. The header comment needs to say that any 64-bit value works and gives at most 63. Tests should pin 2^62 + 1 and INT64_MAX to 63, and INT64_MIN to 0, next to the existing 32-bit cases.